The end-to-end test for quiet versus verbose output hard-codes the exact diagnostic text "saving 8.000000". Any change to how that message is worded or how numbers are formatted breaks the test, even when the behaviour is correct. The test should check the behaviour itself. Without --verbose, the state's logged lines stay off standard error. With --verbose, they appear there. The log should never be empty.

Today QuietUnlessVerbose runs "5 + 3 = M+" twice, once quiet and once verbose. Each time it checks whether "saving 8.000000" appears in run.err, and that the state's "log" contains that same string. So the test is tied to one message's wording and number formatting, which has nothing to do with what it is meant to prove. I'd rather use the log as the source of truth. First I assert the log is non-empty, since M+ is expected to write a line. Then, for every line in it, finding that line in run.err has to equal `verbose`. This also covers any other diagnostic lines, not only the saving message.

The empty check matters. Without it, an empty log would pass vacuously in both modes. I'll add a SCOPED_TRACE naming the mode so a failure says which pass it came from. Each log entry is read through get<std::string>(), so the log probably has to stay an array of strings. The comment should say that M+ is what writes the line.